Clean, perfectly uniform images can still fail the global uniformity, local uniformity and largest ROI mean deviation checks. This happens when the ROI box is small or the signal is low, because an ROI mean of only a few pixels scatters from sampling noise alone. The SNR and noise-uniformity limits already allow for this spread, but the checks on ROI means do not. Those limits should also be raised by the scatter sampling alone produces, so that a clean image exceeds them anywhere with a chance of about 1 %. A check whose box is too small to judge at that noise should be reported as not evaluated rather than flagged.

Today the header declares SnrSamplingAllowance and NoiseUniformityAllowancePercent, and CheckVerdict::SamplingAllowance documents only those as the sources of the raise already folded into Limit. Nothing allows for the sampling scatter of ROI means. Each mean of n pixels scatters by one standard error, which is 100 × relative pixel noise / sqrt(n) percent of the signal. All three mean checks take extremes over every ROI, so on small boxes they fire on noise alone. The pixel noise as a fraction of the signal has to come from the metrics, so UniformityMetrics probably needs a RelativePixelNoise field. A median ROI SD suits it, because it hardly moves for the few ROIs a defect edge crosses.

I want one function returning three allowances. The deviation allowance is z·SE, with z the two-sided quantile for a tail of 0.01/roiCount, as in the SNR allowance. The global range allowance is 2z·SE, because the range can only exceed it when one end lies beyond z·SE. The local allowance reuses the neighbour t of the noise-uniformity allowance, because boxes that share a fraction f of their pixels have means that covary by f, exactly as the SDs do. So I'll factor that t into a shared helper (LocalDifferenceQuantile) instead of duplicating the constants. I'll return a small struct rather than three separate functions, so that SE and z are computed once. Each allowance rounds up to 0.1 point. All are 0 with no box, no noise or no ROIs, and Local is also 0 when there are no neighbours. Where an allowance exceeds the check's lowest limit, the check is not evaluated, with a note that the box is too small.

The preset description text should mention all three raised limits. The false-alarm test should accept "box too small" as not evaluated. A test should pin down known values: at 66 px, signal 2000 and 3721 ROIs, the allowances come out at 0.4, 0.1 and 0.2. It should also cover the single-neighbour case, where Local equals Deviation, the no-neighbour case, where Local is 0, and the zero inputs.